The nine-piece frame tests cannot tell the four corners apart. Every corner piece is the same white, and only the top-left and bottom-right pixels are checked. A frame drawn with its rows counted from the wrong end, or with a corner in another's place, would still pass. I want each corner to show up distinctly in the finished picture, so that a misplaced or flipped corner fails the test. The reader test that expects "has no picture" should also describe a piece with no picture at all, not a piece whose picture file is missing.

Today `ninePiece()` builds its four corner pieces in a loop, each a 20×20 flat picture in one colour, `kCorner`. The edges each have their own colour. `NinePiecesGrowTheCanvasByTheirScaledSizes` checks the photo's placement, the edges at the middle of each side, and `kCorner` at (0, 0) and (W−1, H−1). Those two corners are diagonally opposite and identical in colour. A corner piece drawn at the wrong corner gives the same pixels. So does a picture whose rows run from the bottom up, which swaps top-left with bottom-left. That matters here because the composite test in another test file counts rows from the bottom, so a frame drawn with the wrong origin is a plausible mistake to guard against.

The fix in the test is to give every corner its own colour and check all four. I add `kTopLeft`, `kTopRight`, `kBottomRight` and `kBottomLeft`, each distinct from the others and from the edge colours. I set them one by one in `ninePiece()` instead of looping, and drop `kCorner`. I could have kept a single corner colour and rotated the piece images, but flat pieces cannot show orientation. Distinct colours per corner are the simplest thing that exposes a swap.

In the growing test I then check (0, 0), (W−1, 0), (W−1, H−1) and (0, H−1) against the four corner colours. A comment says that rows count from the top, so (0, 0) is top-left. I also check the inner edge of the corner regions: (b−1, b−1) must still be top-left, and (W−b, H−b) must still be bottom-right. That pins the corner's scaled extent to exactly the border width `b`. A corner drawn too small would leave edge or photo colour there. One drawn too large would already be caught by the photo pixel at (b, b). The existing edge checks at W/2 stay as they are.

The reader fixture writes `corner.png` with `kCorner`. Since that constant goes away, it uses `kTopLeft` instead. Any flat colour would do there, since the reader tests only care that the file loads.

Separately, one case in `RefusesFilesItCannotUseWithASentenceSayingWhy` expects "has no picture" for a piece whose `image` names `nothing.png`, a file that does not exist. That conflates two failures: a piece without any image, and a piece pointing at a missing file. The case should say what it means. I make it a piece with `places="top"` and no `image` attribute at all, which is genuinely a piece with no picture. How the reader words a missing image file still needs a look. If that is meant to be refused with its own sentence, it deserves its own case rather than sharing this one.

Edge cases to keep in mind: W and H vary per case, so the inner checks at b−1 and W−b only make sense when b is at least 1. The scaled corner size is the border, so that holds whenever a frame is drawn at all. The four corner colours and the four edge colours must all differ, or a swap between a corner and an edge could go unnoticed. The values chosen keep them apart from `kTop`, `kBottom`, `kLeft`, `kRight` and `kFrameColour`.